Saving a measurement, whether as binary or as a text export, fails outright when the target's folder does not allow a temporary file to be created beside it. This happens even when the existing file itself is writable, as on some shared or locked-down folders, so the operator cannot save at all. In that case the save should still go ahead by writing the file directly, accepting that a failure partway may leave it incomplete. When a save does fail, the message should also give the system's reason, such as a full disk, so the operator knows what to do.

Today writeReplacing opens a QSaveFile on the target path and hands it to the Output buffer as a plain QIODevice. Output collects bytes in a 64 KiB buffer and writes them to the device on flush. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. If that temporary file cannot be created, open fails and we return CannotAccess. The folder is what refuses; the target might be perfectly writable, and we still never try it. On a failed flush or commit we call cancelWriting and return WriteFailed.

The project is moving these writes onto a shared vard::SafeSave helper. The log form's save now uses SaveWholeFile with Fallback::DirectWrite, and the ini writer also goes through it. For this file I want writeReplacing to construct a SafeSave with the DirectWrite fallback, so an existing writable target in a folder that refuses the temp file gets written in place. I prefer this to hand-rolling a second QFile path here, because the log, settings and measurement saves should all behave the same way and give the same errorString. Output therefore takes a SafeSave reference instead of a QIODevice. Its flush checks the boolean that SafeSave::write returns, rather than comparing a byte count. I drop the explicit cancelWriting. I expect SafeSave to discard an uncommitted temp file on its own, but I still need to check that it does so in its destructor or on a failed commit. Otherwise a stray temp file would be left behind.

The fallback has a real cost that the comment above writeReplacing has to admit. When we write in place, a failure partway no longer leaves the previous file whole. I only want that trade when the target already exists and is writable. A brand-new file in a folder that refuses creation should still fail with CannotAccess, and I need to confirm that SafeSave limits the fallback this way.

The second half is the error text. WriteErrorText currently builds only "Cannot access file …" or "Error writing to file …", so the errorString we collect into reason never reaches the operator through that path. I add a reason parameter and append it on a new line when it is non-empty. Ok still returns an empty string. The switch now assigns to a local and breaks, so the suffix is added in one place. ExportText passes its reason into WriteErrorText as well as into MeasFileError. SaveMeasurementTo has to collect the reason from WriteBinary and pass it on, and any other callers of WriteErrorText need the new argument too, probably with an empty string where no reason exists.

One edge case is a reason that is empty because the failure came from our own buffer rather than the file. The message then stays the bare sentence with no trailing newline. Another is that flush returns false on every later call once m_failed is set. So after the first failed write we make no further writes, and commit is never reached.

Tests should cover four cases. A save into a folder without create permission but with a writable existing target should succeed and leave the new contents. The same folder with no existing target should report CannotAccess. A normal save should still leave the old file intact when the body fails. WriteErrorText should return the base sentence alone for an empty reason, the sentence plus a newline and the reason otherwise, and an empty string for Ok.